Many tests build a fresh demo folder by shelling out to the make_demo tool. Each of them carries its own copy of the binary path and the redirect to /dev/null. The tests should get a demo folder through one shared route that reports failure plainly. Then setting up the demo is consistent, cheaper, and not tied to a shell.

Today the city panel test's SetUp runs std::system on the MakeDemo path (KARDOL_BINARY_DIR plus tools/make_demo/make_demo) with " . > /dev/null". It asserts that the exit code is 0. The unit panel, autoplay, damaged-files, demo-ground, battle-frame, network screens and PlayerRun helpers each repeat that same binary path and std::system call, each with its own target folder. I want one test-support helper, testsupport::CopyDemoFolder, that takes a target path and returns a bool. Each call site then becomes a plain ASSERT_TRUE or an early return. Building the demo once and copying it is probably cheaper than rerunning the generator in every fixture. It also removes the dependence on the shell and /dev/null.

In this file the MakeDemo constant goes away, support/DemoCopy.h is included, and SetUp copies into ".". The target must still be the working folder, because the panels load their layouts from there. Callers that pass a filesystem path, such as root / "game", need the helper to accept fs::path. The helper itself still needs writing and needs a look. Its own test should check that a copied folder matches what make_demo produces, and that an unwritable target returns false.